The test FeatureInfosSetTheBusStateAndTheTunnelAddress is flaky. When the port opens, it announces the bus state taken from the server's description. That announcement can arrive at the event probe after the probe is created, so a connected or disconnected event already sits in the counts before any feature info is sent. The test's fixed expectations then fail at random. The test should only check the events caused by the feature infos it sends, whatever the open left behind, so that it passes reliably.

Right now the test opens the port, attaches a ConnectorProbe, and then sends feature infos for the bus state (feature 3) and the tunnel address (feature 6). It waits for absolute counts: one disconnected event, then two, then one connected event, and at the end it expects exactly two disconnected events. The open itself announces the bus state from the description, and that event can still be in flight when the probe starts counting. Depending on timing, a waitForEvent call can then succeed early, or the final count can come out one too high. The count of one connected event is just as unreliable. The expectations are correct about what the infos do. What is wrong is the baseline they assume.

I could stop the open from announcing anything, or make the probe ignore earlier events. Either would change the port's behaviour or the probe's meaning only for the sake of a test. A better fix is to let the probe settle after the open, using settle(), which I expect to drain pending events and report success. Then I record the connected and disconnected counts at that point and state every wait and the final check relative to them. This keeps the sequence checks as they are. An unknown value (0x05) still gives no event, a following 0x00 still counts as a change, and an empty info still changes nothing. The baseline only absorbs whatever the open produced.

I also need to check that settle() exists on the probe and really waits for queued events rather than returning at once. If it returns too early, the race is still there. The property checks for KnxBusState being 2 and TunnelIndividualAddress being 0x1107 do not depend on event counts and stay as they are.